The single-battle player test's "moved" check assumes the right-click order sends the general up the map. The scripted order now lands well below him, so the test should require that he walks down the map while staying in about the same column.

After the "moved" snapshot, the test reads the general's cell before and after as "x,y" strings, parses them with atoi, and asserts two things. The first is toY <= fromY - 4, meaning he moved at least four rows up. The second is that |toX - fromX| stays within 2. The comment above says the click was "well above him". The right click in the scenario now goes well below the general, so the upward assertion no longer describes what the run is meant to check. The script or driver that places the click probably changes with this and needs a look to confirm where it now lands.

I'll flip the vertical check to toY >= fromY + 4. This keeps the same four-row margin in the other direction. This assumes cell y grows downward, which matches the old "up means smaller y" reading. The column tolerance of 2 stays as it is, so a sideways drift still fails. The comment also needs to say "below" and "down". The streamed from/to cells in the failure message stay, so a wrong direction is easy to diagnose.